The server setup in MainWindow still reaches into the widgets of the old initialisation panel: it reads the active group straight from `groups_` and enables the server button `BitBtnServer` by hand. Now that the settings panel owns its own widgets and state, the server code should go through that panel instead.

At present `createServer` builds a `ServerPanel` host whose `slotNames` lambda reads `groups_.active()` directly. After construction it enables `BitBtnServer` itself, which is why the file includes `QPushButton`. The settings panel is becoming a widget of its own, `settings_`, which holds the satellite groups and the service buttons. Once that happens, both `groups_` and `BitBtnServer` stop being members that MainWindow should touch. So I'll read the active group through the `groups()` accessor and ask the panel to enable its server button, using the same call as the antenna and download hooks. Then the `QPushButton` include can go.

The slot-name loop stays as it is: slots 1 to `slotCount`, taking `selectedName` from the active group. `satelliteInView`, `showSatellite`, the position item and the `secondElapsed` connection also stay unchanged. I still need to check that `groups()` returns the same group set the settings panel edits. A test should pin two things: after `createServer` the panel's server button is enabled, and `slotNames` reflects a group switched in the settings panel.